When a first fit runs against a WDRC block whose unused rows are zero padding, the fitted channels take an MPO of 0 from those rows, not the editor's default. An ear with no UCL should get a sensible default MPO for such rows, just as it does for missing rows, and those channels should not be reported as MPO-limited.

Right now firstFit takes each channel's MPO from currentRows whenever k is within currentRows.size(). It falls back to algo::kMpoRange.defaultValue only when the row is missing altogether. A block pads its unused rows with zeros, so those rows pass an MPO of 0 to fitChannel as if it were a real setting. I think the cleanest rule is to treat any MPO that algo::kMpoRange does not contain the same way as a missing row. That covers the zeros and any other garbage value. It also leaves real in-range MPOs alone, and it avoids a special check for zero. The header comment on firstFit needs to describe this new fallback.

A test should pass four all-zero WdrcChannel rows for an ear with no UCL. It should check that every channel's row.mpo equals kMpoRange.defaultValue and that LimitMpo is not set in its limits. The existing cases, where in-range MPOs are kept and where a UCL sets the MPO, should still pass.